Small entries kept in memory are written out through the same nameless-file path as large ones: a file with no name is created, filled, then linked under its name. For an archive of many thousand small files this costs the kernel more than needed. When the target name is free, the data should go straight under that name, and a taken name should be handled as before.

Today `BeginFile` always starts a nameless file, and Commit decides later whether the name can be taken. That is right when the name is taken, because what holds the name stays whole until the new file is. For data that is all in memory and a name that is free, the extra creation and link are pure cost. So I want a header entry point that creates the name exclusively with O_EXCL and O_NOFOLLOW. EEXIST then means the name is taken by a file, a folder or a link, and nothing was touched. A failed write or close unlinks the name again. The modification time is set in the same go unless it is -1. The cost is that a process killed mid-write leaves a short file under its name, and I'll say so in the comment.

Callers need to know which stage failed, so I add a small enum with Begin, Write and Commit. The write loop of `OutputFile::Write` becomes a shared helper. The kept-entries code tries the direct write first and falls back to `BeginFile` only on EEXIST. A test should cover five cases. A free name in a new subfolder gets the data and the mtime. Each of the three kinds of taken name returns EEXIST with the failure at Begin and leaves what holds the name unchanged. A write cut short by RLIMIT_FSIZE returns EFBIG, fails at Write and leaves no name behind.